Reading a file of peak lines, the parser cannot tell a short line from a line with a field that is not a number. A bad header line is taken as a header anyway. So a malformed file can yield silent garbage or odd values. Readers should learn whether a line stopped early or held a non-number, reject lines that are not headers, and keep out-of-range numbers bounded.

Today ParseHeader returns nothing. It always fills the four factors t_k / X, setting all of them to 1 when X is 0 and turning any factor of exactly 0 into 1. ParseLine and ParseRest return a bool that is false only when the line stops before column 12. ParsePosition just returns a long. So a field that Parser::GetDecimal cannot read as a decimal number gets no distinct report. A header with negative or non-numeric fields, or with factors that are not finite, is still accepted. I want callers to be able to tell these cases apart. I am making a three-way Parse result of Parsed, FieldMissing and NotANumber rather than adding a second bool or an error code, because callers can branch on it cleanly. ParsePosition moves the position into an out parameter, so its result can carry that state too.

ParseHeader returns a bool: fields 2 to 6 must be numbers of 0 or more and every factor must be finite. Numbers are truncated toward zero and clamped at the limits of a long, so a huge value does not overflow. Every caller of these four functions probably needs updating. Tests should cover a short line, a non-numeric field, a negative or non-numeric header field, a non-finite factor, and a value beyond the range of a long.